The colour-averaging test for PNM decoding only checks in-memory input. Loading a colour PPM from disk should also give each cell the mean of its channels. The file-loading path needs to be covered so a regression there is caught and not only one in the memory parser.

The test DecodesColourFormatsAsTheMeanOfTheChannels builds maps through fromPNM from string literals. In the P3 case, 255 255 254 averages to 0xFE. Nothing in this test runs BYTEMAPLoadPNM on a real file. That loader probably reads the file and then does its own parsing, or hands off to the shared parser. Either way, a bug in file reading, such as newline handling or the trailing newline after the pixel data, would go unnoticed here.

I'll add a small check to the same test rather than a new test, since the property is the same. I'll write a 1x1 P3 file with support::writeFile at a support::tempPath location, load it through BYTEMAPLoadPNM, and remove the file straight after loading so a failed assertion doesn't leave it behind. The test should pin that the map is non-null and that data[0] is 254, with a message making clear the file path is what failed.